The ingest command takes the project name from --project and the camera name from --cam, or from a label it remembered earlier, and turns each into a folder on every destination. It accepts any text. A name like "x/../../../tmp/p" or ".." lets files land outside the intended folder, and a blank name is not a usable folder either. Ingest should refuse such names with a clear Korean message and the usage exit code, before it reads the card or writes anything.

Right now runIngest only checks that --project and at least one --dest are present. It copies the project and cam strings into the CardJob untouched. When --cam is missing, it fills job.cam from storedLabel, falling back to "A캠", and then goes straight to planCard. Any separators or dot segments in these names flow into destination paths. I want one rule shared by every caller that needs folder-safe names, so the check goes into a pathNameProblem helper in engine/path_name.h. It returns an optional reason string. A small refusedName wrapper in this file prints "<what> 이름으로 쓸 수 없습니다: <reason>" to stderr and returns whether the name was refused, so the caller can return kExitUsage. I prefer this to sanitising the names quietly, because a changed project name would split one shoot across folders without the user noticing.

Both user-supplied names are checked right after parseArgs, before the store or the card is touched. The camera name is checked again after the storedLabel fallback. A label saved by an older build could be unsafe, and that path never sees --cam. A test should run ingest with "x/../../../tmp/p" as the project and ".." as the cam. It should expect exit 64, the message naming "/" for the project, and "카메라 이름으로 쓸 수 없습니다" for the camera. It should also assert that neither a home directory nor a report folder on the destination was created.